The command-line calendar can now mark and unmark days the way the window does, so two programs (the window and a terminal session, or two scripts) may be writing the same marks file at the same moment. Nothing yet shows that concurrent marking keeps every change. We want a guarantee that when two processes each mark many days at once through the folder lock, all of their marks end up in the file, and a mark one program saved before the other took the lock is never overwritten and lost.

The POSIX file tests already cover the lock keeping a second program out, and writes leaving either the old or the new bytes when the writer is killed. What they don't cover is the read-modify-write that MarksStore::Mark does. Each process must re-read the marks file under the lock before it saves. If a process keeps a stale copy, or reads before taking the lock, it quietly drops the other process's days. A single-process test can't expose that, so I want two real processes racing on one marks file.

I fork twice. Each child builds its own files::PosixFiles and its own core::MarksStore over the same MarksPlaces, with the user file at home/dalvorin/reddates.ini. One child marks odd days 1 to 19 as Red, the other marks even days 2 to 20 as Blue, both across months 1 to 10 of Gregorian 2026. That is 100 days each and no overlap, so every day has exactly one correct colour. Each child calls Mark once per day, so the saves interleave and the race is real, unlike a single batched write. The child exits through std::_Exit, with status 0 only if every Mark returned an empty error. That skips the parent's gtest teardown and atexit handlers in the child. The parent waits on both children and checks that each exited cleanly.

Then the parent opens a fresh MarksStore and walks core::MonthNames. For each month it reads MonthMarks and counts days 1 to 20 that carry the expected colour: Red for odd days, Blue for even. The months after October contribute nothing, so the count must be exactly 200. Anything less means a save lost another process's work. Counting every name in MonthNames, rather than just the first ten, also counts a colour that lands in the wrong month.